Building the field list from the screen buffer and storing a field's cell text both still handle much of their input one byte at a time. Finding where a run of cells ends drops to a byte loop for the last stretch of every run, and turning nulls and attribute cells into blanks looks at every byte, even though most screen text contains neither. Both run for every field on every screen, so I want them to cost less per byte. The results must stay exactly the same: fields must still split at the same cells, wherever in a row the change falls.

FirstBreak walks from `from` to `to` inclusive and returns the first cell that is an attribute cell (chars value 1) or whose eabs byte differs from `eab`, or `to + 1` if there is none. Under SSE2 it already compares sixteen cells at once, but only while a whole block of sixteen fits before `to + 1`. Whatever is left, up to fifteen cells, goes through the scalar while loop, so short fields and the end of every long run are scanned byte by byte. StoreCells copies the data and then rewrites each char in a plain loop: 0 becomes '@' or ' ' depending on showNulls, and 1 becomes ' '.

For the tail of FirstBreak, I avoid a masked or partial load. Instead I load the sixteen cells that end exactly at `to`, starting at `to + 1 - 16`. Every cell in that window before q has already been checked by the block loop, or lies before `from`. Shifting the stop mask right by `q - at` drops them, and since the loop has ended, q is greater than `at`, so the shift is between 1 and 15. The first remaining set bit is the answer, and no bit at all means `to + 1`, which is what the scalar loop would return. The window must not start before index 0, so I use it only when `to + 1 >= 16`. Otherwise, or when q is already past `to`, the scalar loop still runs. To avoid writing the compare-and-movemask sequence twice, I put it in a small lambda that takes the start offset and returns the sixteen-bit stop mask. The block loop uses it too.

For StoreCells, the usual case is sixteen bytes with no 0 and no 1. I compare each block against zero and against one, OR the results, and skip the block when the movemask is zero. When a block does contain one of them, I fix it with the same per-byte rule, and the scalar loop handles the leftover below sixteen and the non-SSE2 build. The replacement char for nulls is worked out once, before the loop. The output should be byte-for-byte what the old loop produced.

The same idea, finding how far a string stays plain sixteen bytes at a time, is useful for the HTML escaping of host text. That lives in another file and needs the SSE2 header there. Whether this file already includes it for the existing code probably deserves a look, but it must, since it already uses the intrinsics.

The risk is an off-by-one in the overlapping tail, so the test should move a break across every column. Writing one red cell at each column of a row gives two fields: one cell long holding "A", then a field starting at the next cell, running to the end of the row and beginning with "B". That covers every remainder length and every shift amount, including the cases where the window reaches back before `from`. For the escaping side, a byte placed at every offset of a longer text should come out escaped exactly as it does on its own.